The window-message and timer tests are split into many tiny cases, and together they miss the most telling behaviour. One test checks that posted messages wait for the event loop. Another checks that a sent message returns its result at once. Nothing checks the two together, so nothing proves that a sent message overtakes messages already queued. The timer test goes through a one-use helper, and when it fails it reports only "false", not how many ticks arrived. I want fewer, fuller tests that pin down the send/post ordering and give useful failure output.

Right now `PostedMessagesArriveInOrderAfterTheEventLoopRuns` posts 1001, 1002 and 1006 to a window. It checks that nothing arrives before `ProcessMessages()`, then checks the order. `SendMessageCallsAtOnceAndReturnsTheResult` uses a separate window whose handler stores `WParam + LParam` in `m.Result`, and it checks that `SendMessage` returns 42. Each test is correct alone. Because they never share a window, neither one says what happens to a sent message while posted ones are waiting. That interaction is what callers of the message layer actually depend on.

I want one test and one window that both records `m.Msg` and sets the result. It posts 1001 and 1002 and checks that nothing has arrived yet. Then it sends 1003 with 40 and 2, expects 42 back straight away, runs `ProcessMessages()`, and expects the sequence 1003, 1001, 1002. That single ordered vector proves three things at once. Posting does not deliver. Sending delivers synchronously and returns the handler's result. The queue keeps its order after a synchronous call has gone past it. The third posted message, 1006, added nothing beyond a third element, so I drop it to keep the expected vector readable.

The alternative would be to keep both tests and add a third for the interaction. The file already tends toward many one-assertion cases, and the sibling test files are being folded the same way. Examples are message-box defaults becoming a table, and form-stream error texts gathered into one case. So I'd rather merge. I'm not hunting for a failure here. The goal is a suite where each test describes a whole behaviour, and where a broken ordering shows up as one clear vector mismatch.

I'm also moving `MessagesPostedByAHandlerFollowThoseAlreadyQueued` up, ahead of `AHandlerThatKeepsPostingCannotStallProcessing`. That way the basic rule comes first: a message posted from inside a handler lands behind the ones already queued. The starvation guard is the refinement and reads better after it. The body stays as it is. It still loops `ProcessMessages()` at most five times until three messages arrive, so it does not assume how many passes the loop needs.

For timers, `RunEventsUntil` sits in an anonymous namespace, and the timer test is the use I'm replacing. I should confirm nothing else in the file calls it before deleting it. Inlining the loop makes the bound explicit. It is a `QElapsedTimer` capped at 2000 ms, calling `processEvents(QEventLoop::WaitForMoreEvents, 10)` while `ticks < 2`. Then `EXPECT_GE(ticks, 2)` prints the actual tick count on failure instead of a bare false. I'll mark the clock in a comment as only a wait bound, so nobody reads it as a timing assertion. The 5 ms interval with a two-second ceiling leaves plenty of slack on a loaded machine.

What must stay pinned: in the merged test, `received` must be empty right after the posts, which catches any accidental eager delivery. The returned value must be exactly 42. The final vector must put 1003 first, then the two posted messages in post order. In the timer test, the disabled and zero-interval states must still report `IsTicking()` false, and turning it off afterwards must stop ticking. The dead-handle and self-unregistering tests stay unchanged.